An expansion, or a server change waiting on a volume, reads the mount table from the kernel. Nothing today lets a test count those reads or make one fail, so we cannot check that a pass reads the mount state only once and does not re-read it for every recorded file. A table that cannot be read is also passed over silently. Tests need a way to count or refuse the reads, and a failed read should be logged.

Right now MountTable opens /proc/self/mountinfo with an ifstream and parses it line by line. If the open fails, the loop reads nothing and returns an empty list without any log. That empty list has a consequence: a kept volume that is away is then not seen as mounted, so it stays away. There is also no seam in this path. A test cannot tell how many times the table was read during an expansion or a gated server change, and it cannot make a read fail at a chosen moment.

I'll split the reading from the parsing. A new ReadMountTable pulls the whole file into a string, opened in binary and read through istreambuf iterators. It returns false when the file cannot be opened or the stream goes bad. MountTable takes the text from a file-scope function pointer when one is set, otherwise from ReadMountTable. It then parses that text through an istringstream, so the parsing itself stays the same. When a read fails, it logs a warning that a volume away stays away and returns an empty list. This makes the existing behaviour explicit instead of hidden. I use a plain function pointer rather than some injected interface. Tests already call into the volume_identity free functions, and a pointer set through SetMountTableReaderForTest is enough. The setter is process-wide and is not synchronised, so the header has to say it may only be set while no other thread reads. Passing null restores the real reading.

The tests should cover three things. An expansion with many recorded files beside an away kept mount point should read the table exactly once and still leave those files out. A server change's gate should read the table once. Kept mount points that become unreadable after that single read should not let a change through to the bare folder.